The onboarding practice run picks its coaching cue by searching the feedback text for English words. Camera notices can come in any language, and a notice such as "Using the selected camera" or "Stand tall" gets mistaken for a correction and shown as one. The cue should depend on what kind of status arrived, never on its wording. A paused camera should read "Camera paused", and other notices should fall back to "Squat down".

Today coachingCue(feedback) first tries feedbackCue, which maps a known coaching key to a cue. Anything else goes through a table of English keyword rules: "lower", "hip", "frame", "camera", "hold" and so on, where the first match wins. This is fragile. A notice naming the camera turns into "Step back". A translated notice matches nothing, or matches by accident. The root cause is that the model only passes a string, so this function has to guess what kind of message it is.

I'm changing the signature to coachingCue(StatusKind, feedback). The model already knows the kind at each call site: tracking feedback carries feedback.kind, and the no-camera, unavailable and failed paths are cameraOff. So setTrialFeedback needs to take and store the kind too, and the break screen's coachingHeadline is getting the same treatment. Only cameraPaused produces "Camera paused". Only the coaching kind asks feedbackCue for a cue. Every other kind, and any coaching text with no matching cue, falls back to "Squat down". The keyword table and the vector include can go. Tests should pin down an empty coaching message, a squat key, an arm key falling back to "Squat down", a German paused notice, and a substituted-camera notice that reads like a key but still gives "Squat down".